kelcp has no item table for GIF, so GIF-specific items are not carried between GIF files. When an image in a multi-image copy lacks an item, the destination keeps the previous image's value for it. GIF copies should carry their items, and an image that lacks an item should not inherit the value from the image before it.

Today the header declares per-format item tables for BMP, XBM and FIT, and the format list has no GIF row. kelToolItem only records the item's descriptor, its scope and whether kelcp carries it. In carryItems, a failed tag.read on the source just skips the item. Per-image items, GIF ones probably among them, are set on the destination image by image, so skipping leaves the previous image's value in force. To fix that I add an optional absentValue to kelToolItem. It is text that carryItems decodes with kelTag::decode and writes when the read fails. It defaults to nullptr so the existing tables need no edits.

I also declare kelToolGIFItems and kelToolGIFItemCount. Their definitions probably belong in a new kelToolItemsGIF.cpp, and the format list gains a GIF row. If decode fails, the item is still skipped. A test should copy a multi-image GIF in which a later frame lacks an item that an earlier frame has, and check that the later frame gets the absent value and not the earlier frame's value.